Several tests fold two or more conditions into a single EXPECT_TRUE or ASSERT_TRUE joined with &&. When one of these fails, the report only says that the whole expression was false. It does not say which part broke. The reader has to rerun the test or add prints to find out. I want each of these checks to report its own failure, so a red test names the exact condition that did not hold. The symbol bitmap and PBM tests need this, and so do the similar checks across the rest of the test suite. The same messages should stay attached, and what is checked should not change.

Today the symbol bitmap tests check ink coverage as one expression: the ink count must be above a tenth of the area and below six tenths, and both sides sit in one EXPECT_TRUE. The flag test checks Black(1, 1) and Black(1, 8) together. The rest test checks ink in rows 0 to 21 and rows 193 to 214 together. In the PBM test, ASSERT_TRUE(plain && packed) guards both parse results at once. The same pattern shows up in the recording-surface, render, command-line, settings, LSP, reader, page-drawing and mark-drawing tests. Wherever it appears, gtest can only print "false" for the combined expression. When one part goes wrong the report is much less useful than it could be.

The fix is to split each conjunction into one assertion per condition and keep the same streamed message on each, such as the resource id or the run's stderr. I keep the macro kind unchanged. An EXPECT stays an EXPECT, and an ASSERT stays an ASSERT. This matters for the PBM case. Both plain and packed are dereferenced right afterwards, so each needs its own ASSERT_TRUE to stop before a null dereference. The order still works, because if plain is null the test stops before packed is even looked at. In the rest loop, two statements now sit in the body, so the loop needs braces. Without them, the second check would fall outside the loop, where id is no longer in scope.

I could turn some checks into EXPECT_GT, EXPECT_LT, EXPECT_EQ or EXPECT_NE, which would also print the values. That is a larger rewrite, though. Some checks compare through odd types such as std::strerror results, QByteArray and pointer equality, where the printed values may not be helpful or may not compile cleanly. Plain splitting keeps the meaning exactly and gives the one piece of information that is missing now: which condition failed. Splitting still computes Ink once per condition, as the combined expression already did, which costs nothing that matters in a test.

While going through these test files, I also see that the mark-drawing tests have a local Notes helper with its own loop. The page-drawing tests have a Repeat helper that does the same job. I want to drop the page-drawing copy and have Notes call Repeat("n8cn2", count). That only works if Repeat is reachable from the mark-drawing tests, probably through a shared test header. I still need to check where it ends up declared. No new behaviour needs testing. The existing tests should pass exactly as before, just with sharper failure output.